Text that comes from user-editable files or from a printer can reach the terminal with raw control characters in it. The configuration view already masks control characters in stored values, but printer status output (address, model code, firmware and PDF versions) and the model description listing (labels, values, paper groups) print whatever they get. A stray escape sequence in a model file or a printer reply can garble or mislead the terminal. All of these commands should clean such text the same way. Separately, `qndv install-key --help` should state its exit statuses as the other commands' help texts do.

Today this file has its own `Printable` helper. It turns every byte below 0x20, and 0x7F, into '?'. It is applied in `Joined`, in `Shown` for switch and text values, and to the edition key in `Show`. The status command and the models command have nothing like it. `PrintLines` formats the address, model code, firmware and PDF version straight into resource strings. `Joined`, `PrintPairs` and `PrintPaperGroups` in the models command write labels and values as they are. The cause is simply that the masking lives in one file as a private helper.

Copying `Printable` into two more files would leave three versions to drift apart. So I want one helper, `TerminalSafe`, in a shared header `cli/TerminalText.h`, used by all three commands. Here I delete `Printable` and call `TerminalSafe` wherever it was called. The switch ternary in `Shown` gets reformatted across lines, but its logic stays as it is. Text the program writes itself needs no escaping: fixed labels, the "(on)/(off)" suffixes, paths from `Where`, `GetSettingsKeyPath`, and the group `roles` string in the models listing. For the status command, I escape the values before they go into `Format`, not the formatted result, so the resource text itself stays untouched.

Edge cases follow from the old rule. Tab, newline and carriage return are below 0x20, so they must not pass through inside a single value. DEL must be covered too. `Printable` left bytes at 0x80 and above alone, so UTF-8 labels came through intact. The shared helper's handling of those bytes needs a deliberate choice. Empty strings must stay empty so that the existing "off", "\"\"" and "(none)" branches still fire.

While I am in this file, the install-key usage text gains an exit-status sentence: 0 when the key is written, 1 when it cannot be, 2 for wrong usage. The return of `kExitOk` for -h/--help and `kExitUsage` otherwise stays the same. The models help text gets rewrapped to shorter lines. Tests should pin down that ESC, newline and DEL inside a stored value, a printer reply field and a model label never appear raw in the output. They should also pin down what happens to non-ASCII bytes, and that the empty-value placeholders are unchanged.